With NOPTMAX set to -1 (a single Jacobian, no iterations), running a search with "/r" is refused for want of a restart file, and the parameter file is treated as one to keep. Such a run should simply start over from the control file.

Today lm_search::run decides to resume when argv[3] is "/r" and pc.noptmax != 0. OpenToolboxRun makes its own separate choice to keep the parameter file, using resume && pc.noptmax != 0. Both assume that any nonzero NOPTMAX means the search iterated. But -1 only computes the Jacobian and writes no restart file. So "/r" with -1 goes looking for a restart file that cannot exist and fails, and the parameter file is probably opened "r+" when it should be begun anew.

I could change both comparisons to >= 1 where they stand. But the two choices have to agree, so I want one predicate, declared in the header and used by both. Its comment should say why 0 and -1 are excluded. Output-file appending still follows the plain resume flag. The test should take the NOPTMAX -1 case, delete jac.txt, and rerun with "/r". It should check that the run returns 0, that nothing mentions a restart file, and that the Jacobian it writes matches the first run's.